Reading a regular file into a string passes every byte through a fixed 64 KiB stack buffer and then appends it to the string, so each byte is copied twice. The bytes should go straight into the result instead. Files whose reported size is wrong, such as system files that report 0, must still be read whole, and files over the limit must still be refused with an empty result.

Today read_regular_file reserves st_size bytes, reads into a local 64 KiB buffer and appends each chunk. Before appending, it checks whether text.size() plus the chunk would pass limit. The reserve makes appending cheap, but the stack buffer is still an extra copy and a large frame. I want to size the string to st_size + 1 and let ::read write into text.data() at the used offset. The extra byte lets the final zero-length read land without growing the string, and it lets a file that grew be caught. When the string is full, I grow it by max(used, 65536), so it roughly doubles. Growth is capped at most, which is limit + 1 unless limit is already the largest size_t. At the end I resize to used.

Edge cases: once used passes limit the status is too_large, and the string is cleared as before. Since the cap is limit + 1, the loop stops before it would ever grow by zero. A file reporting size 0 starts with one byte and grows. EINTR still retries. The test should read /proc/version, check it matches an ifstream read, and check that limit 10 gives too_large with empty text.